The press display redraws its plate every frame by putting back a prepared background and then stamping a few small footprints on it. Today every frame copies the entire background back into the canvas, and the owning picture box repaints the whole widget on each change notice, even when only a handful of small stamps moved. This wastes time on large plates and makes animation sluggish. Putting back an unchanged background should cost only as much as the area that was actually drawn on, and repaints should cover only that area while still giving the same pixels as before.

Right now copyFrom always copies every row of a same-size, same-format picture, and the change notice is a plain callback with no area attached. The PictureBox responds by calling update() on the whole widget, and its paintEvent walks 64-row bands across the full image width, drawing each band that meets event->rect(). The press display calls copyFrom(background_) every frame, even though between frames only a few stamps land on it. So both the restore and the repaint scale with the plate size, not with what changed.

I plan to track 32-pixel tiles. The canvas records the cache key of the picture it last matched (basis_), which is set by copyFrom or by a new restoreFrom. It also keeps a list of tiles drawn on since then. restoreFrom copies only those tiles when the key matches, and does a full copy otherwise. A second set of tiles records what has been drawn on since the last notice, and a new setChangedAreaCallback hands over a QRegion built from it. I could try to work out exact bounds for lines, text, circles and pictures, but that would be fragile with antialiasing and pen widths. So every drawing call except stamp simply calls touchAll(), and only stamp, the hot path, marks precise tiles. cls, resize, and a mismatched copyFrom also touch everything. resize has to rebuild the tile grid as well.

There are several edge cases. Stamps can hang off any edge, including negative coordinates, so touch() must clamp. The last column and row of tiles are partial, and the reported region has to be cut to the surface. A refresh with nothing drawn since the last notice should name the whole surface so that explicit repaint requests keep working. Held notices under ChangeNoticeHold must pile up and come out together. restoreFrom with a different picture must copy in full and adopt the new basis.

PictureBox switches to update(area) and paints each rect of event->region() clipped to the image, in 16-row bands. PressDisplay switches to restoreFrom. The tests should check that stamps, a line, a cls and a restore from a different picture are all undone exactly. They should also check the exact notice regions on a 100x70 surface, including the partial corner tile and the whole-surface cases.